The published-property registration in THeaderControl::DefinePublished has one PublishInherited call whose line runs past the project's line-length style. It should be rewrapped so the file passes the formatting check, without changing which properties are published or in what order.

Today DefinePublished publishes the inherited properties in several groups. The group from "Anchors" through "Font" sits on a single line, and that line is probably longer than the configured column limit, so the formatter flags it. Everything else in the function already fits. The fix is purely cosmetic: break the call after its first argument and put the brace-enclosed name list on the next line, indented under the opening parenthesis.

I could instead split the list into two PublishInherited calls to shorten each one. I'm not doing that because it turns a formatting fix into a structural edit, even if the order would stay the same. Keeping one call with the same list means the published set, its order relative to the "Align" enum and "HotTrack", and the runtime behavior are all unchanged. No new test is needed. The existing tests that use the header control's published properties should pass as before, and the formatter check should report this file clean.